JPEG reading and writing calls libjpeg directly, so the binary has a hard link-time dependency on it. On a machine without libjpeg the whole program cannot start, even when no JPEG is ever touched. Other optional libraries in the project, such as cairo, fontconfig and FreeType, are being moved to load on first use. libjpeg should do the same: open it when the first JPEG is read or written. If it cannot be opened, the JPEG read or write should simply fail, and everything else should keep working. A test should also check that the library can actually be opened on the build machine.

Today decode and encode in the JPEG file call the libjpeg entry points directly: jpeg_std_error from install, jpeg_create_decompress and jpeg_create_compress, jpeg_mem_src, jpeg_read_header, the start, scanline, finish and destroy calls, and jpeg_set_defaults and jpeg_set_quality. Because of those direct references the linker records libjpeg as a needed library. That is the whole cause. None of these calls is conditional, and there is no way to run without the library.

The project already has a pattern for this. The printer code reaches cairo through cairo(), and zov::library_table fills a table of function pointers from a shared library on first use. I am writing a jpeg_library() that uses library_table with the SONAME libjpeg.so.62. Its function list comes from an IMAGEFILE_JPEG_FUNCTIONS macro expanded with ZOV_FIND_FUNCTION, and it returns null if the library or any listed symbol is missing. That fits better than handwritten dlopen/dlsym in this file, and it matches the fontconfig and FreeType work happening alongside it.

The call sites need care. jpeg_create_decompress and jpeg_create_compress are macros that expand to jpeg_CreateDecompress and jpeg_CreateCompress with the version and struct size. Through a table I have to call those real symbols myself, passing JPEG_LIB_VERSION and sizeof the struct. The header is still included for types and constants, and those constants must match the loaded .so.62. ERREXIT is a macro that goes through info->err->error_exit, so it needs no table entry. But the error manager comes from jpeg_std_error, so that function must be in the table, and install runs it.

The availability check goes first in both decode and encode, before install and before setjmp. On failure the function returns false without touching any libjpeg state. After that check, a small libjpeg() helper dereferences the table without testing it again. I'll note in a comment that it relies on the earlier check. The on_error_exit longjmp path calls libjpeg().jpeg_destroy_*, which is fine because we can only get there after the table was confirmed. Checking at every call would add noise and gain nothing. library_table probably caches its result, so repeated calls are cheap, but I should confirm that it opens only once and is thread-safe the way the cairo one is.

The header comment should say that libjpeg opens on the first JPEG read or write, and that reading and writing fail when it cannot be opened. The rest of the behaviour stays the same: CMYK channel mapping, refusing truncated files, and the encode sampling and quality handling. The build has to stop linking libjpeg directly and keep only the include path. The IMAGEFILE_JPEG_FUNCTIONS list must name exactly the functions used here: jpeg_std_error, jpeg_CreateDecompress, jpeg_destroy_decompress, jpeg_mem_src, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress, jpeg_CreateCompress, jpeg_destroy_compress, jpeg_set_defaults, jpeg_set_quality, jpeg_start_compress, jpeg_write_scanlines and jpeg_finish_compress. Encode sets up its own destination manager, so jpeg_mem_dest is not needed.

For tests, the existing JPEG round-trip and refusal tests already exercise the code paths. But a wrong SONAME or a misspelled symbol would make every JPEG silently fail, and that could look like an ordinary decode failure. So I'm adding a test that asserts jpeg_library() and png_library() are non-null. That catches a bad name directly, instead of showing up as a confusing cascade of load failures.